When a page contains a quoted link whose closing quote lies past the end of its own tag, the rewriter's assumption fails. It expects every edit to sit wholly inside or wholly outside each tag or script span, and here the edit crosses span borders. The remapped spans then point at the wrong text, and later lookups can find links in places that no longer exist. The rewriter should handle this case. A span border covered by such an edit should land just after the replacement text. A tag whose start was swallowed should count as gone and be skipped, so rewriting stays correct on malformed markup.

Right now `remap` walks the sorted edits and keeps a running `delta`. For each span boundary it first moves past every edit that ends at or before that position, then adds `delta` to it. That is only correct when no edit starts before a boundary and ends after it. The header comment assumes that is always true. A quoted value such as `href='a>...<embed '` breaks the assumption: the quote runs past the `>` of its tag, so the edit for that link covers the end of one tag and the start of the next. The covered boundary gets shifted by the old delta as if the edit had not touched it, so it points into or beyond the replacement text.

I will turn the helper into one that returns the moved position and also reports whether the position fell strictly inside the next pending edit, meaning `edits[next].begin < position`. In that case the boundary goes to `begin + length` of that edit, which is the end of the replacement, plus the delta so far. Clamping to that point keeps boundaries monotone and never lands inside replaced text. For a `TagSpan` whose begin was swallowed, the tag itself is gone, so I set `end = begin` and leave it empty. I will not drop it from the vector, because other code may index `layout.tags`. I use `if constexpr` with `std::is_same_v`, which needs `<type_traits>`, so that script or other span types keep their own ends. A script value that is fully covered also collapses to empty on its own, since both of its ends map to the same point.

`regionsFor` must then skip empty tags, or an empty tag would still yield a region. The test should pin down two cases: a blanked value that takes in the start of the next tag, and a value that runs over a whole `onclick` script. In both, no further tasks should be found.